Loading firmware offers only two routes: the default file in the working directory, or a file picked through the open dialog when the custom-firmware menu item is checked. There is no way to hand the tool a specific firmware file up front and skip the dialog. Afterwards nothing records which file was actually read, so the session log cannot say what firmware went onto a board. I want a file named in advance to take precedence over both routes, with the same checks as a picked file. Every successful load should leave the path of the file it read, so it can be logged.

Today `LoadFirmware` clears `HeaderValid` and then asks the window whether `MenuItem::FWCustom` is checked. If it is, `LoadCustomFirmware` fills in `CommonDialog1`, defaults its start folder to the process's program path, calls `window_.ShowOpen`, rejects names that don't end in "fwu" and reads the container. If it isn't, `LoadDefaultFirmware` reads `kDefaultFirmwareFile`. Neither route keeps the path it used. The check behind Find Device now writes board and firmware details to a session log, so it needs that path. Nothing in the loader lets a caller supply a file directly either.

I'll split the tail of `LoadCustomFirmware` into its own routine that takes a path, checks the suffix, reads the container and only then stores the path and sets `FileLoaded`. The dialog route calls it with the chosen name. A file given in advance calls it directly, ahead of the menu check, so a named file wins even when custom firmware is ticked. The default route stores its fixed name on success. The stored path is cleared at the top of every load, so a failed or cancelled load leaves it empty rather than showing the previous one. Whatever sets the given file still needs a look; probably it comes from start-up arguments.

The loader only ever used three things from its two collaborators: whether custom is chosen, showing the open dialog, and the program path. So I'll replace `WindowSystem` and `ProcessServices` with one narrow interface that `frmStart` implements itself. That matches how the update engine is being cut down to its own window and journal views. Keeping the full window reference would make every test fake implement a dozen unrelated methods. The loader tests get a small adapter over the recording window and fake process, and `frmStart` passes `*this`.

Tests should pin down several cases:
- A given .fwu file loads without the dialog opening, even with custom checked.
- A given file with the wrong suffix, or one that can't be read, leaves `FileLoaded` false and the path empty.
- The default route reports the default file name.
- A cancelled dialog leaves the path empty.
- The existing working-directory-versus-program-directory behaviour still holds.